Several collector sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned inconsistently. The window test includes the header it exercises in the middle of the project includes instead of first. Any automated format check therefore flags these files, and any real edit to them brings in unrelated whitespace churn. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The window test has several statements that run past the column limit the rest of the code follows. These include the `Settings_StoreAccount` assertion in the fixture, the one-line `for` loop in `checks`, the schedule-count `ASSERT_EQ` in the meetings helper, the expected-errors vector in `StartsWithoutSettingsFiles`, and the tooltip `indexOf` check in the sign-in test. It also includes "collector/ui/main_window.h" among the other collector headers, after gtest and the system headers. The related sources also differ from the formatter's output: the `MainWindow` constructor's initializer, the `make_unique<ログイン::Client>` line, the `IntervalItems` and `BeforePostItems` loops, the `PaddockTip` return, and the conditional in `RefreshPaddock`. The rules test has hand-aligned trailing comments that drift from what the formatter produces.

The cause is drift. The code does not match the formatter's output, so a format check fails and the next person to touch these files gets a noisy diff. The fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each long line would fix the column count but not the comment alignment or include order, and it would likely drift again.

Most of what the formatter does is mechanical. One result looks odd: `struct stat st{}` becomes `struct stat st {}`. That is how the formatter treats an elaborated type with empty braces, and it has no semantic effect, so I take it rather than fight the tool. The include move puts main_window.h first in the window test, followed by a blank line, because the formatter probably recognises it as that file's main header. I need to be sure nothing relied on an earlier include being seen first. Since the header should be self-contained, putting it first actually checks that better. The multi-byte identifiers and string literals (設定::, 受渡::, the "頭 馬複 発走" text) affect how the formatter counts width. Some breaks may therefore land in slightly surprising places, like the tooltip check splitting inside the `indexOf` argument. That is cosmetic and I leave it as the formatter chose.

Nothing outside formatting should change. That means no renamed identifiers, no reordered logic, and no changed string contents. The `BrowserModeLabel` cases and the multi-line expected text in `VersionBoxAndHiddenItems` are only re-aligned or re-wrapped, and their literal values must stay byte-for-byte the same. Line-continued string literals are a place where a careless re-wrap could add or drop a newline, so I will compare those carefully. The constructor's `MainLoop::Host` lambdas keep their order, which matters because they are probably bound to host members by position.

For verification, the existing tests are the guard. `QuorinWindow`, `WindowLists`, `PaddockGridRules` and `WindowTexts` should all pass unchanged, because their assertions are the same apart from wrapping. A rerun of the formatter over these files should produce no further edits. That confirms the files are now stable under the formatter and will stay quiet in later reviews.